When one run prepares several population panels, the skipped-site, duplicate, low-frequency and kept-SNP counts on standard error cannot be told apart, because nothing says which panel they belong to. Each panel's report should be labelled with its population name.

Today report_site_counts writes one line per bad site kind, with zero counts included. It then writes a duplicates line, but only when counts.duplicates is above zero. After that come the below-MAF line and the kept-SNP line. None of these lines names a panel. The record conversion now keeps counts per panel, in each panel_part. So the report will be called once per panel, and without a label the blocks look the same. I am adding a panel_name parameter, passed by const reference to std::string, and prefixing every line with "name: ".

An empty name gives no prefix. That keeps the output unchanged for a single-panel run or a caller with no name. I build the prefix once and pass it through %s, rather than changing each format string in a different way. The header needs <string> and an updated comment, which also mentions the duplicates line. Every caller has to pass a name. A test should check one prefixed block per panel, and that output stays unprefixed when the name is empty.